Today a file extension typed on the system settings form is stored in lower case, so ".MOV" becomes "mov" and an existing "AVI" entry turns into the mask "*.avi". Users want extensions kept exactly as they type them. Duplicate checks and the video-file test should still ignore letter case.

Right now the record rule in TProgramDataForm::installRecordRules runs fileExtensionCleaned on the typed text and then calls toLower() on the result. Its comment gives the reason: the masks and the video test compare lower-cased names. That forces every stored extension into lower case. I drop the toLower() call and keep fileExtensionCleaned, so an empty result still gives the "Please enter a file extension." error. The stored value then keeps the user's spelling.

The test should pin down that stored spelling. An "AVI" row should still make IsVideoFile true for "a.AVI", and VideoExtensionsMask should give "*.AVI". A typed ".MOV" should be stored as "MOV". "Avi" should still be refused as a duplicate, and I'll note there that the comparison ignores letter case. I still need to check that the duplicate check and IsVideoFile really compare without case, and that VideoExtensionsMask uses the stored text as it is.